Printing a list of file paths breaks when a path or tag contains a line break (CR, LF, vertical tab, NEL, U+2028 and the like). One entry spills over several printed lines and looks like separate files. Each entry should print as one logical line, wrapped only by page width, matching how the playlist and text exports treat the same names.

Right now paintLines takes each string from line(i) and hands it straight to wrapToWidth, which splits it only to fit paintRect.width(). Any break character already inside the string is passed through as it is. A filename containing "\r\n" or U+2028 can then print as what look like extra rows, so the printout no longer shows one entry per file. The playlist writer, the text export and the tune-post line builder all have the same weakness. I'm giving them all one shared helper, OneLine, in store/oneline.h, rather than each caller stripping breaks in its own way.

Here I run line(i) through OneLine::of before wrapping. That way width-wrapping still works on a single-line string, and the existing rule that a line taller than the page still gets a page of its own stays as it is. The new tune-post test rows suggest each break becomes a space, including a \v\u0085 pair, though I should check how runs are collapsed. For printing, a test should give a path with mixed break characters and check that the painted pieces hold none of them.